The frame-rate measurement program for the phase-plane view compares only the view's empty default picture with a bare GL widget that draws a grid and a dot. The view can now carry additions over its fixed picture, namely solution traces and nullclines. Nothing yet tells us what these cost in frame rate. I want the program to also measure the view with a realistic load of traces and the nullclines switched on, and to report how it does against the plain view. The title's median figure is coarse, so the report should include a finer rate.

At present the program builds a `MyOpenGLView` and a `BareView`, both 800 x 600. For each it calls `medianTitleFps`, which shows the widget, waits for the first frame, and then, over `kMeasureMillis` (5 s), collects the integer "N fps" figure the widget puts in its window title on every frame. It returns the median of those figures. `main` prints the two medians and their ratio. The view carries no overlays at all, so the measurement says nothing about the cost of the traces and nullclines that `MyOpenGLView` now forwards to its `PhasePlaneOverlays` through `setTraces` and `setShowNullclines`.

I plan a third run. A separate `MyOpenGLView` gets a fixed set of traces plus `setShowNullclines(true)`, and I measure it the same way so that it can be set against the plain view. For the traces I want a spread that covers the plot instead of clustering. A 10 x 5 grid of starting points with cell centres inside [-1.9, 1.9] on both axes gives 50 traces through `cosmophase::traceThrough`. The benchmark uses the same grid, so the two measurements load the same scene. I'll put the grid size in named constants next to the existing width and height. I'll also report the total number of points, summed over each trace's `forward` and `backward` curves, because the render cost depends on vertices rather than on the trace count.

The median title figure carries a precision problem. The frame rate in the title is an integer, and it is derived from a whole-millisecond frame interval. A difference of a few percent between the plain and loaded views can vanish into one step of that figure, so the ratio of medians alone could read 100% when the load does cost something. I therefore want a second number, the count of frames seen during the measuring period divided by the elapsed time. `medianTitleFps` becomes `measureFps` and returns a small struct holding both the median and this counted rate. I compute the counted rate from `figures.size()` and `clock.elapsed()`. I keep the median because the existing view/bare comparison is phrased in it, and the counted rate is printed in parentheses beside it.

There are a few edge cases. If no frame arrives, `figures` is empty. The function should still return something harmless, so it returns a default-constructed struct with zeros. Every ratio then has to guard against a zero denominator, which is why I factor the percentage into a small lambda that yields 0 when the whole is not positive. That lambda serves the existing view/bare ratio too. The counted rate divides by `clock.elapsed()`. Once a frame has been recorded, the period has run for close to 5 s, so the divisor isn't zero in practice. The traces vector has to stay alive in `main` after `setTraces`, because I use it again afterwards to count points. The overlay probably copies the traces, but holding them costs nothing.

The header needs `SolutionTrace.h`, and the leading comment should describe the new comparison. The view-side plumbing already exists: `setTraces` and `setShowNullclines` on `MyOpenGLView`, and `paintGL` passing `&m_overlays` to the renderer. The companion CPU benchmark gains an argument to toggle the same overlay load, so both tools answer the same question from different sides.

This is a measurement tool rather than a test, so there is nothing to assert. The output format should stay stable enough for `scripts/measure-view-fps` to keep working, though I should check whether that script parses the existing lines. I keep the "view:", "bare:" and "ratio:" lines recognisable and add the new ones after them.